When the log upload service reports a result from its worker thread, the thread sanitizer flags a data race on the way to the main thread. The result's data is written on the worker and read on the main thread, and the only thing ordering the two is GLib's internal locking, which the sanitizer cannot see. I want sanitizer runs to be clean without suppressions. Behaviour must stay the same: the presenter shows a success or a failure message with the archive path, in order, and results that arrive after the service is destroyed must not reach the presenter.

Today `present` runs on the worker thread. It heap-allocates a `Delivery` holding a `weak_ptr` to `m_shared`, the presenter pointer, the outcome and the archive path. It hands that object to a new idle source on the default context as callback data. On the main thread `deliver` checks whether the weak pointer has expired, calls the presenter, and then `forget` deletes the object. The shared pointer's control block is atomic, so the sanitizer is fine with the expiry check. The payload is the problem. The presenter pointer, the outcome and the `std::string` are written on one thread and read and freed on another, and the only happens-before edge runs through GLib's source locking. Unless GLib is instrumented, the sanitizer treats that as unsynchronised.

I want every cross-thread handoff to go through primitives the sanitizer understands. So I'll replace the shared state with a mailbox object. It is created on the main thread in the constructor and owns a `std::mutex`, the presenter pointer, a deque of (outcome, path) pairs and an atomic reference count. The worker pushes a result under the mutex, bumps the count, and attaches an idle source whose data is just the mailbox pointer. That pointer was set on the main thread before the worker started, so passing its value through GLib carries no unsynchronised payload. `deliver` pops one result under the mutex, copies it out, drops the lock, and only then calls the presenter, so no presenter code runs while the mutex is held. The source's destroy notify releases one reference. The service's destructor joins the thread, nulls the presenter, clears the queue under the mutex, and releases the service's own reference. Whoever drops the count to zero deletes the mailbox.

I considered keeping `shared_ptr` and wrapping the payload fields in a lock. That still leaves the `Delivery` itself allocated on the worker and deleted on the main thread, with only GLib between them. Suppressions or annotations would hide the report rather than remove the cause. `g_main_context_invoke` stays ruled out for the reason the existing comment gives: it can run the callback on the calling thread.

Edge cases. Each idle source pops exactly one entry, and entries go in FIFO order, so ordering is preserved. If the destructor cleared the queue first, a later `deliver` finds it empty and returns. If a result is pushed after the presenter was nulled, which shouldn't happen once the thread is joined, the null check still keeps it from the presenter. The count is incremented before `g_source_attach`, and the service still holds its own reference at that point, so the mailbox can't vanish in between. Sources that never run still get their destroy notify when the context drops them, so the mailbox is freed then.

The header has to change too. The forward declaration becomes the mailbox type and the member becomes a raw `Mailbox*`. Because that is now a manually counted raw pointer, copying the service would double-release it. I still need to check whether the class is already non-copyable, and make it so if not.

A test should push a success and a failure from the worker and pump the main loop. It should check that both presenter calls happen in order and that the failure call carries the right archive path. Then it should queue results, destroy the service before pumping the loop, and check that the presenter is never called and nothing leaks. The whole thing should run under the thread sanitizer and produce no reports.